The parallel path of `TMatrix::Square` hands out whole column granules. For the usual shape, few columns over many rows, that yields only a handful of uneven work units, so the threads do not share the work well. Progress is also counted from whichever worker finished a column, and an abort leaves a half-filled result.

I want the parallel path to split the work finely even when there are few columns. `ProcStat` and `MathFeedBackProc` should be driven only from the calling thread, with monotone, predictable values. An abort should leave `MatRes` all zero. Results must stay bit-identical for every `NThreads`.

Today `SquareParallel` builds a `TSquareJob` over the column range. Threads claim granules of the kernel's tile width in increasing column order and compute each granule's columns over all rows. Each thread adds to `ProcStat` for the columns it finished. The calling thread alone calls `MathFeedBackProc` and polls `AbortMathProc` after its own granules, and sets a shared `Stop` flag. With 200 columns and a tile-width granule there are few units, and the first ones carry the most pairs. The benchmark works around this with its own `atomic` scheduler instead of calling `Square`. An abort stops with some columns finished and others not, so `MatRes` is partially valid.

I'd rather cut the work along the rows. The threads go through row blocks together, and each block is split into pieces of the triangle, so the number of units grows with the row count. The catch is that no column is finished until the last row block. The running sums therefore need a second `NrOfColumns` x `NrOfColumns` array for the duration of the call, and progress can no longer be "columns done". I'll count it in proportion instead: once all pieces of b of the B row blocks are done, `ProcStat` has grown by floor(NCols * b / B), reaching `NCols` at the end. Only the calling thread adds to `ProcStat`, reports and polls, so every report comes from the caller, and the values never decrease. Bit-identity should hold because each pair's sum still accumulates from +0 in increasing row order, block after block. I'll add a plain `ReferenceSquare` to the test helpers for that.

On abort, no further piece starts and the running ones finish. Since a partial sum is meaningless, `MatRes` is left all zero and the call returns false. The serial path keeps its column-by-column protocol, and I'll simplify it to take the operands struct directly. The header comment on `Square` must describe the new contract, including the extra array. The benchmark can now simply call `A.Square` with the thread count, since the scheduling lives where it belongs.

There are edge cases. When `Square` runs inside a pool loop, the nested loop runs inline on the calling thread, so it computes pieces in order and sees every row block finish. The reports should then hit every proportional value. On a loaded machine the pool's thread may compute everything else before the caller's first piece starts. The caller's second report is then the final `NCols`, and the call succeeds even with an abort requested at that report.

For tests, `ProportionalCounts` derives the allowed values from `SquareRowBlocks(Nr)`. One test runs 60x1500 with two threads. It checks that the first report is 0, the last is `kColumns`, `ProcStat` ends at `kColumns`, reports are sorted and each is an allowed value, and that every report came from the test's own thread. A second test runs `Square` inside `ParallelFor`. It checks the columns against the plain loop and that the distinct reported values are exactly the full proportional sequence.

The abort test grows to 4000 rows so there are enough row blocks, and aborts at the second report. It expects exactly two reports and `ProcStat` equal to the last reported value. It then branches: if the call succeeded, `ProcStat` is `kColumns`; otherwise every column of `Res` is entirely zeros.